Tables give no way to set or read which cell the keyboard works on. When the calibration screen opens, the keyboard focus on the results table starts in an arbitrary cell. The operator should start at the first cell, and tests need to check which cell is active.

Today the UI layer can focus a table control with SetActiveCtrl, but it cannot pick the current cell inside it. So calibrateRun leaves the keyboard wherever the table last had it. I am adding a setter and a getter with the same shape as the other table-cell calls: panel, control, and a 1-based Point whose x is the column and y is the row. Inside, they map to the underlying table's current row and column, which are 0-based. The setter reuses cellOk, so an out-of-range cell returns UIE_BAD_INDEX instead of moving focus. Both calls return UIE_BAD_CONTROL for an unknown table, and the getter returns UIE_BAD_VALUE for a null output pointer.

In this unit test, I first set cell (2,4) and expect 0. Next I try (2,6), which should be out of range for this table, and expect UIE_BAD_INDEX. Reading the active cell back must still give x=2, y=4. That pins down both the 1-based coordinates and the rule that a rejected call leaves the current cell alone. calibrateRun then sets (1,1) right after focusing CP_TABLE, and the calibration test checks for that.